The AVI tag reader, its tests and the byte-reading helpers are laid out by hand, and the layout drifts from file to file. Some functions and loops sit on one line, some wrapped lines break early, and trailing comments are padded into columns that no longer line up. Running the project's formatter over these sources rewrites large parts of them, so reviews fill up with layout noise. I want these sources to match the formatter's output exactly, with no change in behaviour. Hand-aligned tables that read better as written, such as the tag list, should keep a readable layout.

The code today follows no single layout. Short functions such as the `Bytes` and `Movi` helpers in the AVI tag test, `Is` and the `AviTags` constructor in the reader, and the `ByteFile` accessors put their whole body on one line. Loops like the one that builds 10 000 nested lists, the one that fills `chunks` from the identifier table, and the one that collects corpus files put their statement on the same line as the `for`. Several long expressions are wrapped early by hand: the `info` list, some of the `Case` entries, and the `std::min` in the fake reader. A few trailing comments are padded out to line up with others. The formatter takes a different view on all of these, so nothing here is stable under it.

Fixing this by hand, entry by entry, would only move the drift somewhere else. I would rather run the formatter over every affected source and accept what it produces, so that the layout can be reproduced and later edits stay clean. In the test file that means each function body and loop body gets its own line. Wrapped arguments are refilled to the full line width, which joins some `Case` rows that used to be split and splits others differently. The Latin-1 comment loses its extra padding.

One place should not be left to the tool: the `ORVANE_AVI_TAGS` X-macro in the header. The formatter would repack its entries into dense lines and realign the continuation backslashes, which makes the 40-entry table hard to scan and hard to diff when a tag is added. I'll put that block between `clang-format off` and `on` markers and list one `X(field, id)` per line. Other macros, such as `ORVANE_AVI_TAG_FIND` in the reader, stay under the formatter, so its backslash just moves to the new column. The `Status` enum comments get realigned by the tool. In the FileInformation test, the include order changes so that the header under test comes first. The `TagsWith` argument list and the frame-rate table break into one element per line.

The risk in a sweep like this is a change in meaning hidden in a reflow. I need to check that no string literal is touched. That matters most for the ones with embedded NULs or escapes, such as "RIFX\x04\0\0\0AVI " and the Latin-1 and UTF-8 samples, because `Bytes` relies on the literal's exact length. Each `Case` row must keep the same input, status and four expected strings in the same order. Where rows are joined or split, it is easy to misread which value belongs to which field, so I'll compare them field by field. Moving the `Actions.h` include below `FileInformation.h` could expose a header that depended on being included after something else. If the build is clean, that is actually a useful check that the header includes what it needs.

Semantically nothing should move. The reader still compares identifiers with `memcmp` over four bytes, still trims characters up to 32 from both ends, and still logs and sets the status to `WalkFailed` on an exception. The `DebugLog` call is only rewrapped. `ByteFile` keeps the same bodies.

For verification, the existing tests are the pin. WalksTheChunkTree, TextsAreUtf8OrLatin1TrimmedAndCut, EveryListedIdentifierFillsItsField, the corpus replay and the FileInformation tests should pass without any edit to their expectations. Beyond that, running the formatter a second time over these files should produce no changes. A check in the build, if the project wants one, would keep the layout from drifting again.